The heap gives every emptied region of its own straight back to the system. A program that frees everything between steps and then allocates again maps and touches the same pages over and over. Emptied regions should instead wait, within a small fixed bound, for the next growth, and must still all be returned when the heap is terminated. Separately, in sanitizer builds the heap's tags, guards and free space are ordinary readable memory. Overruns and use-after-free inside the heap go unreported. Those areas should be off limits to callers in such builds.

Today `Heap_ReleaseTag` calls `SubHeapMemory` on the region's raw address once `UseMemTagCount` reaches zero, `keepPrevious` is clear and `info->Flags & 1` marks the region as the heap's own. `SubHeapMemory` takes the lock, recomputes the `HEAPMEMINFO` from the raw address, unlinks it and calls `FreePages`. So an alloc/free cycle of one large block costs a full page allocation and release every time. On the sanitizer side, the heap hands out pieces of big regions it maps itself, so the sanitizer treats the whole region as valid. A write past a user block lands in a guard or the next tag unnoticed until `HeapErrorCheck`, and a read of freed memory is never caught.

For reuse I split the body of `SubHeapMemory` into a retire routine that takes the lock-free `info` and a flag saying whether the pages may be kept. The explicit `SubHeapMemory` path passes no, because a caller removing memory means it. The release path passes yes. Keeping needs the `PageSize` callback to measure a record, and a region is kept only if it alone fits the byte bound. Before storing it I evict the oldest spares while the array is full or the sum would exceed the bound. When the heap grows, `Heap_AddMemoryLocked` first looks for the smallest spare that holds the request, and only then calls `AllocPages`. I keep the existing `0xffffffffu - 64` limit in front of that lookup. The alternative of leaving an empty region linked into the heap would keep it in `TotalFreeSize` and in `FirstMemInfo`. I keep spares as bare page records outside every figure the heap reports, so the totals and region list still read zero when everything is freed. `Heap_Terminate` must release the spares too, or they leak.

For the sanitizer I poison whole blocks and unpoison only the user span of used ones. This happens after a tag is taken, after the split-off remainder is written, after a release is merged and reinserted, and across a freshly added region. Poisoning also means the heap's own `memset`/`memcpy` on tags, guards, names and the distance word before the user address would now be reported. So those go through fill and copy helpers that work a byte at a time through volatile pointers, which probably keeps the compiler from turning them back into intercepted library calls. Without the build flag the helpers are the plain library calls and hiding is a no-op, so ordinary builds do the same work as before.

Several edge cases need care. A retired region must be unpoisoned in full before its pages are reused or freed, and `Heap_Terminate` must unpoison each region before `FreePages`. Otherwise a recycled mapping, or whatever the system maps there next, inherits stale poison. `ReallocMemory` copies between user spans, which are visible, but going through the same copy helper keeps it uniform. The `Spare` array and the `HEAP` struct itself are never poisoned, so plain `memmove` on them is fine.

Tests can no longer walk tags directly in sanitizer builds. I add small readers that copy a tag or region header out through the copy helper, and the randomized shadow-model test checks sizes through `GetAllocSize` instead of summing `UserSize`.

The tests should pin down four things. Twenty alloc/free cycles of the same large block map pages once and free none. A larger request that no spare fits maps a new region and leaves the spare alone. `FirstMemInfo` is null and `TotalFreeSize` zero after everything is freed, with at most the spare count still mapped. After terminate, page frees equal page allocs. Terminating inside a test leaves the fixture empty, so the test reruns `SetUp` before `TearDown`.